Text set in the Symbol font comes out wrong on Linux: fontconfig does not know "Symbol", so it falls back to the default sans face. Symbol-font text should instead resolve to a serif face, so that its Greek letters look like the Times-style Greek that Symbol draws.

MetricAlias maps lower-cased face names to the Liberation families we install: the Times names to Liberation Serif, Arial, Helvetica and MS Sans Serif to Liberation Sans, the Courier names to Liberation Mono. "symbol" is not in the map. A document's Symbol font is therefore treated like any other name, and since Symbol is usually not installed it probably ends in the default sans face. Symbol-charset text is now decoded byte for byte through ISO 8859-1 (SymbolFontCodePage) and drawn as the symbol's Unicode characters, so the face that draws them matters. Its Greek should look like Times, which means Liberation Serif.

Adding "symbol" to the same table is the smallest fix, and it keeps the lookup case-insensitive. I'll comment that this alias is about the look of the letters, not about matching metrics. I'll also put the table one entry per line so the new entry reads clearly. The header comment listing the aliases needs to mention Symbol too. A test should resolve "Symbol" and "symbol" to Liberation Serif while the other aliases still resolve as before. The HTML export's pictures should show Symbol text as its symbols.